Several source and test lines run past the project's line-length limit. In the wait spinner's constructor, the frame-loading loop also indexes the frame container with a signed int, which probably draws a sign-conversion warning. The code should be formatted cleanly and compile without these warnings, with no change in behaviour.

Today the `CWaitSpinner` constructor loads its frames in a loop that fits on one long line. It counts with `int i` up to `int(m_frames.size())`, indexes `m_frames[i]` with that signed value, and loads each PNG from `kFirstSpinnerPng + UINT(i)`. `m_frames` is probably a fixed-size container whose subscript takes an unsigned size type, so passing an `int` is an implicit sign conversion that strict warning settings flag. The same pass also wraps long lines elsewhere: the popup message ternary and the screenshot saves in two tests.

I could switch the loop variable to `std::size_t`, but the resource offset still uses `UINT(i)` and the bound is already cast to `int`. So I keep the loop as it is and convert only at the subscript with `std::size_t(i)`, which stays non-negative within the bound. Wrapping the body onto its own line keeps it within the limit. Nothing should change at runtime, so the existing spinner and screenshot tests passing unchanged is the check.